The ratings page can't be translated. Its tab title, the refresh and export actions, the "add to script" action, the overlap and profit graph actions and the Excel export title are all fixed Russian strings in the source. The efficiency-mode captions and the export title come from shared non-GUI tables, and they also bypass any translation. A non-Russian locale therefore still sees Russian on this page. Every user-visible string on the ratings page should go through the application's translation mechanism, the same as the other pages, so that a language pack can replace it.

Today RatingsPage builds its tab caption with QStringLiteral("Рейтинг"). It registers most actions the same way: RatingsRefresh, RatingsExport, RatingsToScript, RatingsGraphOverlap, StakesGraphDraws, StakesGraphOverlap, StakesGraphProfits and RatingsXlsExport. QStringLiteral bakes the text into the binary, so a translator never sees these strings and a loaded .qm file can't replace them. The three efficiency-mode actions take their captions from stakes::EfficiencyModeCaptions through qs(). The Excel export passes app::RatingsExportTitle straight into MainWindowExportCall. Both of these are plain tables from non-Qt layers, so nothing translates them either.

I'm applying the same approach the stakes, stat and combs pages are getting in this pass. Literals owned by the page become tr("…"). RatingsPage is presumably a QObject-derived widget through Page, so tr() gives them the RatingsPage context, and lupdate picks them up by that class. The constructor's mem-initializer can call tr() too: tr is a static member, so calling it before the base Page is constructed is fine. I keep the Russian source text as-is. It works as the translation key, and it is still what shows when no translation is loaded, so behaviour under the default locale doesn't change.

The strings in the shared tables need something else. tr() in the GUI layer can't be used on them: the source is a runtime lookup into an array, so lupdate can't extract it, and the context would be wrong anyway. Non-GUI code has no Qt, so they should go through the project's translation helper in support/translation.h, which means including that header here. I wrap EfficiencyModeCaptions[m] and RatingsExportTitle in support::Text(...) before converting. I assume support::Text performs the lookup and returns something qs() and MainWindowExportCall accept. I still need to check its signature and return type. I also need to check that those tables are marked for extraction wherever they are defined, otherwise Text() looks up keys no catalog contains.

On edge cases, the export title is built inside the lambda at call time, not at registration. So it picks up the language active when the user exports, which is what I want. The action captions, however, are resolved once in registerActions. Changing the language at runtime would leave them stale unless something re-registers or retranslates them. I'm leaving that alone, since it probably belongs with how the other pages handle it. I also need to leave the object names untouched: "tsRatings", the action IDs such as "RatingsRefresh", and the stakesGraph keys. They are identifiers used for menus and settings, not display text, and translating them would break lookups through kMenu and addToMenu. The shortcut keys F5 and Ctrl+F6 stay exactly as they are.

The other pages (StakesPage, StatPage, CombsPage) get the same treatment in this pass, so the whole right and left panes can be translated consistently. Once they're all done, the .ts files need regenerating so the new contexts show up. Reformatting the action-registration calls after the shorter tr() spellings is cosmetic and comes from the formatter.

A test should load a stub translation for the RatingsPage context and for the support layer. Then it checks three things: the page's tab title and the RatingsRefresh action text come back translated, a mode action's text matches the translated EfficiencyModeCaptions entry, and the title passed to the Excel export matches the translated RatingsExportTitle. A second case with no translator installed should confirm that the original Russian strings still appear unchanged.